Shortcut handling during install and uninstall is too trusting and stops too early. When a shortcut is created, a successful save is treated as done, yet under Wine a link whose target path runs past the classic length limit can come back with an empty target. The installer then reports success for a broken shortcut. On uninstall, a failure deleting the Start Menu shortcut stops the loop, so the Desktop shortcut is never attempted. Shortcut creation should only count as successful when the link points where it should. Removal should try every shortcut, handle read-only ones too, and still report the first real failure.

Right now create_shortcut builds a platform::ShellLink and returns whatever platform::save_shell_link says. Nothing checks what ended up on disk. Under Wine a long target was saved as empty, with no error. The only reliable check is to read the link back with platform::load_shell_link after saving. Then I compare its target and working folder with what was asked for. Windows stores the target as given, apart from case and separator style. So the comparison should fold case and make both paths preferred, not compare the raw paths. A helper in an anonymous namespace, using folded_case from the folder-paths header, covers that. If the load fails, I wrap its error with context naming the shortcut. If the paths differ, the failure message should name the shortcut, the target that was saved and the target that was wanted, so the Wine case is easy to diagnose.

In delete_shortcuts the loop returns on the first delete_file failure. The Programs shortcut is tried first, so a problem there leaves the Desktop shortcut in place. I'll keep the first error in an optional, carry on through both folders, and return it at the end. A not-found error should not count: the shortcut may vanish between the anything_at check and the delete. Read-only shortcuts also need to go. I'm assuming platform::delete_file already clears the read-only attribute or otherwise copes with it, but that still needs a look. If it doesn't, the read-only test case will catch it.

The existing test that expects removal to stop before the Desktop has to be replaced. The new one covers two cases. In the first, a read-only Start Menu shortcut is deleted and the call succeeds. In the second, a non-empty folder sits where the Start Menu shortcut should be. The Desktop shortcut must still be gone, the error message must still read "removendo" plus the path with an os error in the chain, and the folder's contents must be left alone.

Create-then-verify also needs a test. The existing create-and-delete tests now run through the readback, and they should still pass with normal paths.